Each editor benchmark builds its own editor from scratch. That means fresh parameters, a fresh visualization data object, and a call to the editor factory with the default state. This setup is copied into every benchmark source: the frame benchmarks, the preset browser benchmarks and the windowed idle-tick benchmark. The copies can drift apart. Any change to how the editor is constructed, such as a new dependency or a different default state, has to be made in several places. There should be one shared way for every benchmark to get a ready editor, its params and its viz data.

Right now this file declares a Shared struct in an anonymous namespace. Its member initializers make a QuorvinParams and a VisualizationData, each as a shared_ptr. It then calls quorvin::editor::create with those two, plus quorvin::editor::default_state(), and keeps the result in a unique_ptr<fw::gui::Editor>. Every benchmark here declares one Shared. Some then adjust shared.params before driving a Harness over *shared.editor. The preset-browser benchmark file has an identical copy of this struct. The idle-tick benchmark spells out the same three construction steps as local variables.

The problem is duplication, not behaviour. Three places repeat the editor's construction, and they are only identical by accident. I'll move the struct into a small shared header, bench_editor.h, and call it BenchEditor. It keeps the same members, params, viz and editor, and the same order. The benchmark bodies then change only the type name they declare. Member order matters: editor's initializer reads params and viz, so those two must be declared first. A header-only struct is enough. It needs no new library target, only an include path the benchmark targets can see, which I still need to confirm in the build files. I'm leaving the local variable name as shared so the bodies stay untouched.

This file swaps its editor/editor.h include for the new header. It keeps memory_slots.h and params/quorvin_params.h, since those are used here directly: params.node_count and the exciter and modulation parameters are touched in the bodies. The browser file can drop its params and viz includes because the header brings them in. The idle-tick file replaces its three locals with a BenchEditor and passes *shared.editor to EditorView::open.

There is no new logic to test. The check is that every benchmark still builds and runs as before. The parameter tweaks made through shared.params must still reach the editor, which holds the same shared_ptr. BM_EditorOpen must still build a fresh Harness each iteration over the one editor. BM_IdleEditorTick must still skip cleanly when no X display is available.